Start-up is slow when the database holds many sensors. When SQLite opens the file it reads the whole schema, and each sensor has its own reading table. With around a thousand sensors that cost is noticeable, and the window sits idle while it is paid. The open should overlap with building the main window so the application is ready sooner. Behaviour must not change otherwise: only the instance holding the lock opens anything, the same path is used, and failures still show the usual connection message.

Today `connectDatabase` releases the old connection and calls `store::Database::open(path)` on the calling thread. `startUp` sets the folders, takes the instance lock, reads the path from the location file and then connects, all after the window is built. Schema parsing costs roughly 20 microseconds per sensor table. That scales with sensor count and sits squarely on the start-up path. The window construction in `MainWindow`'s constructor is independent work, so I want the open to run on a worker thread while the controls are built.

My plan is a small owner class in this header. It holds the path and a `std::future` of the opened database. `start` launches `std::async` only when the path names an existing file, so a first run that still has to create the default database never races `prepareDataFolder`. `take` hands the connection over only if the path it was started for matches the one start-up asks for. If the open threw, `take` swallows the exception and returns null. `connectDatabase` then opens the file again on the calling thread, and the normal error path shows the message. That way the user-facing behaviour stays in one place.

To choose the path early in the constructor, `databasePathFromLocationFile` must not prompt. I change its `Prompter&` parameter to a pointer, and null means silent. The constructor sets the folders and acquires the lock there, and starts the prefetch only if it got the lock. `startUp` then reuses `lock_` and tries to acquire it only if it is still missing. The destructor waits on the future so the worker never outlives its owner. SQLite's memstatus setting has to be applied once before first use, now that a thread may touch the library first.

Tests should check several things. A matching path hands back the prefetched connection. A mismatched path, or no prefetch at all, falls back to a plain open. A failed prefetch still produces the connection message. A missing file never starts a worker.